The section shaper's output does not always match its formulas bit for bit. The knee limit, the density saturation, the attack gain's snap-over term and the attack limit are each written with a squared or cubed shape term. The code folds those powers into a left-to-right chain of multiplications, so the last bit of the output depends on operand order. I want each power computed on its own and then scaled, so results are reproducible and exact comparisons against the formulas hold. The audible sound should stay the same.

In makeSectionCoefficients the knee limit multiplies 0.75 by attackTop three times in one chain. In processSections the density stage computes densityDrive times y times room times room. The attack gain multiplies 5, P3 and attackTame by snapOver twice. The attack limit multiplies kneeLimit by overshoot twice before dividing. Float multiplication is not associative, so each chain rounds differently from "scale times (x squared)". The error is tiny but real, which probably matters for any exact-match test or a reference that computes the shape term first.

The fix is to put parentheses around the power so it is evaluated first: attackTop cubed, room squared, snapOver squared and overshoot squared. Rewriting the formulas or moving the powers into helper functions would change more than needed. Parentheses keep each formula as it reads and pin the evaluation order. I leave P3 alone; it is already a separate product, and the 2.2 term's factors are not powers. The inputs are benign. room is clamped to at least 0 and is at most 1, and snapOver and overshoot are non-negative through std::max, so no new overflow or sign issue appears. Non-finite inputs still propagate as before.

This is only a last-bit change, so audio is effectively unchanged. Any stored golden outputs may still need a look if they were captured with the old rounding. A test should call processSections, with coefficients from makeSectionCoefficients, on inputs where the two orderings differ by an ulp. It should compare exactly against a reference that computes each power first. The same pinning applies to kneeLimit itself.